Several test files each carry their own copy of the same small helpers: one finds a control's drawing surface by its object name, and one filters recorded drawing operations by kind. These copies should live in one shared place that every test uses, so they cannot drift apart.

This test file defines two helpers in an anonymous namespace. `opsOfKind` keeps the `DrawOp` entries of one kind, in order. `surfaceOf` looks up the `grivo::DrawingSurface` child named "pic_main" on a `ucGrivo`. Another test file holds an identical `opsOfKind`. Three fixtures have a `surface()` member that repeats the same `findChild` call inline. If the object name or the filter ever changes, every copy has to be found and edited.

I'll move both into a header-only support file as inline functions, so each translation unit can include it without linker clashes. In the header I'll spell out `grivo::DrawOp` in full, because it can't rely on the `using` declaration these files have. Here I only delete the local definitions and include the header. `onPolyline` stays local, since only this file uses it. The other tests drop their copy or forward `surface()` to `surfaceOf(control.get())`. Behaviour is unchanged, so the existing tests only need to build and pass.